The test that checks NearestWorkingSite against the site list's GetMin already covers exact ties half-way between two sites. It does not cover a point that is nearer the second site by an amount too small for single precision to resolve. Such a point should still count as a tie that the first site wins, and both lookups must agree on it. The test should cover this case, turned and not, so that a precision-related mismatch cannot slip through unnoticed.

The test builds a JobHarness for BoronSilicon, takes the first two working sites a and b, and probes a fixed set of points, once with the crystal as it is and once after Rotate. The points are the origin, a, b, their midpoint, a few arbitrary off-site points, a far point and one so far out that no distance beats the starting minimum of 1e10. For each point it compares NearestWorkingSite with Sites.GetMin using SiteDistance. The midpoint is an exact tie, but nothing probes a near-tie. If either lookup compares distances in higher precision than the other, it would prefer b, and the two would disagree. That is the tie-breaking I want pinned down.

I add the midpoint shifted toward b by (b − a) times 1e-9. That is far below what single precision can distinguish at these coordinates, so both lookups should see a tie and keep the first site. I am assuming distances are compared in single precision somewhere; I still need to check how SiteDistance and NearestWorkingSite actually compute them. The turned pass covers the same point after rotation. The point array now gets one entry per line to stay readable, and the header comment names the new case. The comment-alignment tweaks in the Crystal header are formatting only.